Three things are wrong in zgconv. First, options that the chosen output format ignores, such as --flash for a BDF file or --name for a font source, are silently accepted, and they should be refused with a clear usage message. Second, a BDF conversion can quietly drop glyphs, and the user should be told which codes were dropped and how to keep them. Third, there should be a way to write a C header whose font is defined only once, so that it can be included from several source files.

Today Conversion works out the output format and, once it has one, goes straight on to build the document. No option is checked against that format, so --flash, --pictures, --raw-encoding or --name get swallowed when the format has no use for them. I'll refuse them right after the format is known, before any work is done. The check is a helper, FormatOptionError(a_, *format); an empty string from it means everything fits, and any other text goes to Usage. The tests expect wording like "option '--flash' is for a C header, not a BDF font", with exit status 2.

FormatFontDocument can already report the codes it left unwritten through an optional vector, but this caller passes nothing, so BDF writing drops glyphs without a word. I'll pass the vector. If it comes back non-empty, I'll print one note to err_ that gives the count, lists the codes in hex separated by commas, and points to --raw-encoding. It is a note, not a failure, so the output is still written.

I'll also copy a_.singleDefinition into OutputOptions so the C header writer receives it. The CLI test needs cases for --single-definition on a .h output and for each refused option.